Some lines in the color-message test run past the project's column limit. One is the SetWindowLongPtr subclassing call in the WindowHook constructor. The other is the one-line table of edit cases. Other files in the project are being rewrapped at the same time. These lines should be brought under the limit too, so the whole codebase reads consistently and the formatter check passes, with no change in behavior.

The WindowHook helper installs its own window procedure with SetWindowLongPtr and GWL_WNDPROC, and keeps the old procedure in previous_ so that CallWindowProc can forward to it. The destructor restores it. In the test AnEditAsksItsParentAndTheAnswerPaintsItsBackground, the cases table lists three combinations of readOnly and enabled. Each one expects either WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Both that table and the assignment to previous_ sit on a single line that is too long. This is purely about layout. I break after the opening parenthesis of the reinterpret_cast, and after the brace that opens the cases initializer.

I leave the destructor's SetWindowLongPtr line alone, because the formatter does not touch it. I follow the wrapping style already used in the other files and do not invent my own. Nothing semantic may move. The cast, the order of arguments and the three cases stay exactly as they are. The existing test is the check: it should still build and pass unchanged, which shows the reformat broke nothing the test checks.